Sorting names by keys uses more memory than it needs, and its peak is what limits large inputs. Every stored key carries a fixed four-byte length, although nearly all keys are shorter than 128 bytes. The output runs are also allocated while all the key storage for a family is still held, so both are in memory at once. I want the peak memory of the sort lowered for the same input, with no change in the resulting order or in what callers see. Keys of any length the sort accepts today must still work.

Today `write` stores each key as its name's position (a `std::uint32_t`), then a `std::uint32_t` length, then the key bytes, in the per-thread `ByteChunks`. The reader skips the position, memcpys four bytes of length and returns a view past them. In `sortByKeys`, after each family is sorted, `runs[f]` is reserved and filled with `nameOf` results while `keys[f]` still owns all the written records. `keys[f].release()` runs only after the loop. So the peak holds both the key storage and the full run.

For the length I will use a variable-length encoding: seven bits per byte, lowest first, with the high bit meaning "more follows". A key under 128 bytes then costs one length byte instead of four. The existing check already caps `key.size()` at `std::uint32_t` max, and 32 bits fit in five 7-bit groups, so a five-byte buffer is enough. The encoder has to emit at least one byte, so an empty key writes a single zero. The boundaries sit at 127/128 and 16383/16384. The decoder accumulates into a `std::size_t` and stops at the first byte below 0x80. It then returns the pointer just past the length bytes. Everything goes through memcpy or byte reads, so unaligned placement is not a problem. The position stays first in the record, so `nameOf` and `prefetch` should be unaffected, but I still need to check that nothing else in the file reads the length at a fixed offset or assumes a fixed record header size.

For the runs, I could shrink them or switch to a different container. The simpler option is to reuse `keyed` itself. Its entries are no longer needed after `nameOf`, so I overwrite `keyed[i].ref` with the name position, release the keys, and only then reserve and copy into `runs[f]`. The prefetch looks at `keyed[i + Ahead]`, which is still an untouched reference at that point, so the `Written` test there stays valid. After the overwrite the `Written` bit is meaningless, so nothing may interpret `keyed` as references afterwards. I need to check that no later code does.

A test should sort names with keys of lengths 0, 1, 127, 128, 16383, 16384 and something larger. It should check that the order matches a plain comparison sort and that the key views read back byte-for-byte. It should also cover several families and parallel sorting, so that the overwrite-then-copy of runs is exercised across the `from`/`ends[f]` ranges.